Generated job posting bodies sometimes leave the after-service sentence out of the closing paragraph. The closing should always mention the after-service the ordered job comes with, so readers see it in every posting whatever the style or tone.

In compose_job_body, the closing block starts from d.paragraph(S::Closing, {0, 1}, {1}, 0.8). Going by the arguments, the third is probably a set of optional line indices and the fourth a keep probability, so line 1 of the closing, the after-service sentence, is probably dropped about one time in five. That is the inconsistency: whether the after-service shows up depends on the rng draw, not on the job. The cleanest fix is to call d.paragraph(S::Closing, {0, 1}) with no optional set, so both lines are always emitted. I would rather not raise the probability to 1.0, which keeps a pointless knob. I also leave the rest alone: the Recommend line for 권유형, the 상담형 call invitation, and the "last word stays last" ordering still come after this paragraph.

One thing still needs a look: whether paragraph's optional-index handling is used anywhere else. A test should generate many bodies across seeds and styles and assert that the after-service closing line is present every time, in order after line 0. It should also check that short and 광고형 variants behave the same way.